The border painting for regions is one long switch over every shape, with each case building its own lambdas for the outline, its own insets and, for the diamond, octagon and comb, its own reordering of the polygon's points. The point-list shape carries a separate copy of how each border style maps to colours. Adding a shape or a style, or checking that two shapes agree, means reading and editing several scattered places. I want each shape's and each style's border described in one place, with every shape and style painting exactly as it does today.

Right now `PaintBorder` switches on `Shape_`. Each case hands `DrawBorder` a `TOutline`, which is a `std::function` built from lambdas, along with an inset and a framed inset. `DrawBorder` then switches on the style and calls the outline once or twice, on the outer rect, the inset rect or the framed rect, with light, shadow, single or clNone colours. The diamond, octagon and comb each wrap their outline function in a lambda whose only job is to rotate the points, by 3, 7 and 5 places, so that the first colour runs up and left. The shields and the half round build their region inline, in code that repeats what `BuildRegion` already does. `rsPointList` works out its colours on its own from three tests: swapped, single, or neither.

The real content is two small tables. A style is up to two passes, and each pass is a ring plus two colour roles. A shape is a layout (whole, nose, bubbles, free path or nothing), an outline kind, and for polygons a points function, a start rotation, a segment mask and the two insets. I plan to write both down as constexpr arrays indexed by the enums and guard each with a static_assert on its size. That catches a missing row. It does not catch a reordered enum, so the comment on each row has to match its enumerator. The drawing itself becomes a plain struct with a switch on the kind, replacing the type-erased functions. The first-colour segments become a 16-bit mask instead of a vector searched with `std::find`. The other option, keeping lambdas and factoring out helpers, would still leave the per-shape knowledge spread across cases.

The point-list colours go into the style table as a path-first and path-second pair, because a free path has no inner ring. I have to check this mapping against the old tests. The lowered, single-lowered and lowered-psb styles take shadow then light. Single takes single twice. The raised styles take light then shadow. One edge case needs care: the old code returned early for `rbNone`. The new row gives clNone for both colours, and the points-size check moves into the free-path helper. I still need to look at whether `DrawPath` skips clNone colours; if it does not, I keep an explicit guard for `rbNone`.

For shapes with several outlines, the nose layout now takes its body outline from the row, and the row for `rsRoundNoseRect` names the round rect, which matches the old `round ? roundRect : rectangle`. The bubble layout draws each bubble as an ellipse using the row's insets. Every bubble row leaves those at 1, as the old code used. The body outline comes from the row. `rsBitmap` and `rsUserRegion` stay with no drawn border.

The shield and half-round region code becomes one helper, which `BuildRegion` also calls. That removes a duplicate and leaves the height variable unused there, so I drop it. The includes for `std::initializer_list` and `std::size` need adding.

A test should paint every shape under every border style, both before and after the change, and compare the pixels. The star with its insets of 2 and 3, the rotated diamond, octagon and comb, the psb styles with their clNone half, and a point list under `rbNone` need particular attention. It should also confirm that `BuildRegion` returns the same regions for the shields and the half round.